When one control in a layered window is redrawn, only its changed part is recomposed. But every layer stacked above it that overlaps that part is still blended over the whole overlap. This happens even when the layer is fully transparent there. A common case is a panel laid over the whole page with only a small band drawn on it. That panel then gets blended across large empty areas on every partial recompose, which wastes work. Layers above the changed one should cost only where they actually hold visible pixels. The window must still end up with exactly the pixels a full recompose would give.

Today RecomposeChangedPart copies the kept underlay into the changed rectangle and then blends every layer from `refreshed` upward. Each of those layers is blended over its full intersection of m_clipped_rect with `changed`. RecomposeFromKeptUnderlay does the same for layers from the first changed one upward, blending each layer over its intersection with `area`. A layer covering the whole window is therefore blended across the whole recomposed region, even though most of its pixels are all zero. Blending a pixel whose value is zero, with transparent colour and zero alpha, leaves the compose buffer as it was. So that work changes nothing.

I want to cut each layer's overlap down to the box of its non-zero pixels. I only do this for layers above the one that changed. The changed layer itself must still be blended over its whole overlap, because its pixels differ from what the underlay held. Layers above it seldom change, so the box of their inked pixels can be computed once and reused. I key a small cache on the layer's DC together with its serial and drawing version. When either of those differs, I drop the entry and rescan. The cache is capped at kMostInkedBoxes entries and evicts the oldest when full. It is only touched on the UI thread, so it needs no locking.

To find the box I read the DC's pixels through TakeDcPixels and scan each row. For each row I look for the first and last non-zero 32-bit value from either end, then widen left, right, top and bottom to include them. That makes each row cost only its empty margins, not the inked span between them. I need a reader token for TakeDcPixels, probably because the DC layer tracks "drawn since" per reader. A static local address serves as a distinct reader so this read does not disturb other readers. If a layer's pixels are all zero, its box is empty and the layer blends nothing. If the pixels cannot be read, or the layer is not tracked, I fall back to the full overlap so the result stays correct.

The box is in the layer's buffer coordinates, so I shift it by host_rect's left and top before intersecting it with the overlap. An empty intersection gives an empty rectangle. I need to confirm that BlendPart does nothing for an empty rectangle. I also need to check that serial and version really change whenever the layer's pixels change, including transparency changes. If transparency is applied at blend time rather than baked into the pixels, the box stays valid anyway, since a zero pixel stays zero. An alternative would be tracking dirty bands per layer, but a bounding box is simpler and covers the panel-over-page case well.

The existing band test should gain a large overlay that is transparent except for one band, above all the other controls. The test should move that band, and change the overlay's transparency and refresh it. After each step the window must still hold exactly the pixels of a full recompose. That pins down that a stale box is never used after the overlay is redrawn. It also shows that the inked part placed in host coordinates lines up with where the overlay actually draws.

Edge cases are a box whose rows are inked at different horizontal extents, which widening left and right covers. Another is the top row, which sets `top` once, with `bottom` always taken as the last inked row plus one. A third is a DC being reused with a new serial, which the serial check handles.